Very large pictures, too big to hold in memory whole, show only a reduced-size picture and never get sharp when zoomed in. The canvas should read sharp tiles for the visible part in the background. That work should run on a thread pool the application provides and stay within the tile cache budget the user sets, so it doesn't compete with other background work.

Today the viewer creates its ZoomableImageView lazily in showCurrentImage, the first time there is a current image, and binds it to the state. The viewer gets its application services through OverlayServices, which carries the histogram pool and the thumbnail cache. Nothing hands the canvas a pool for tile reads. PannableImageView now owns a TileLayer that draws sharp tiles over the screen-sized level, and the Coordinator sets its budget from inputs.tileCacheBytes on each update that has both an image view and a scroll view. The remaining gap is which threads do the decoding.

I'll add a tilePool to OverlayServices rather than a separate constructor argument, because that struct is already how the viewer receives shared application resources. The viewer stores the pointer as tilePool_ and, right after creating the canvas, passes it to the image view's tile layer through setPool. The image view may be absent, so I guard for that. A null pool is allowed: the comment says the canvas then uses a pool of its own, which keeps tests of the viewer alone working. A test should check that tiles are read on the supplied pool, and that a viewer built without one still shows large pictures.